The simulator's fault entries are called "specs", but each one is really a rule that gets matched against incoming requests, with a register filter, a remaining count and a probability. The type and header should be renamed to say so, with no change in behaviour.

Today `FaultInjector` keeps a vector of `FaultSpec` and `pick(startRegister)` walks it. It skips an entry whose `startRegister` is non-negative and differs from the request, and one whose `count` is zero. For `probability` below 1.0 it makes a random draw. The first entry that passes is returned. `SimServer::serve` then switches on the returned `kind`: unplug, noanswer, exception, wrongslave, badcrc, truncate, garbage and delay. Each entry is therefore a conditional rule, not a passive description, and the name hides that.

I'll rename the type everywhere it appears and move its header and source to match: `FaultInjector`, `SimServer` and `unplug`, and the `faults` vector in `SimOptions`. I'll also rename the local `spec` in `parse` to `rule`. I won't add a compatibility alias, because the type seems internal to the simulator. The build will flag any place I miss. The parse rules, error messages and `kindName` stay exactly as they are. Any tests that use the old name probably need the same rename and should then pass unchanged.